The demo program that opens the main window builds it by calling global registration steps first: registering the preferences pages, then installing the main dialog. Process-wide setup like that is fragile, and the order is easy to get wrong. The demo should start its skin the same way the real application now does, with the main dialog and its pages handed to the skin directly.

Right now this demo's main function calls RegisterPreferencesPages() and InstallMainDialog(), and only then constructs a default CVellumoTranslucentDlg. So the skin finds its companion dialog through global state that those calls set up. The application's run() and the test fixtures are dropping that pattern. They now construct the skin with MainDialogFactory() and no longer reset a companion factory or clear registered settings pages in teardown. Once the old registration functions and the default constructor go away, this file will not compile unless it follows along.

I'll pass MainDialogFactory() to the skin's constructor and add using-directives for vellumo::prefs and vellumo::mainwnd, since those names now live in namespaces. The single-shot lambda reads mainDialog and checks VELLUMO_DEMO_VIEW. It should behave as before, provided the factory still sets mainDialog, which the tests' EXPECT_TRUE(mainDialog) suggests it does. I still need to confirm that the default factory includes the preferences pages, so the settings view still has them.